The implications command reads the grid and its accepted-implications file as two separate loads. If another process saves the base in between, the proposals can be computed against a grid and an accepted list from different saves. Both should come from the same save.

Today `ImplicationsCommand` calls `LoadOrReport` to fill a `KnowledgeBase`. It then calls `LoadAcceptedKeys(ImplicationsFileName(gridFile))` on its own, so the grid and its companion are read independently. A save that lands between the two reads gives a mismatched pair. The helper header now provides `OpenOrReport`, which opens a `BaseDocument` for the parts named, under one read lock, and reports a companion failure as well as a grid failure. So I open with `BaseParts::kGrid | BaseParts::kImplications`, take the accepted keys from `document.Implications()`, and pass `document.Base()` to `ForEachImplication`.

I could keep `LoadOrReport` and only swap the companion read, but that still means two separate opens. The existing check on the `Implications()` result stays, because that accessor still returns something that can fail. A test should cover a missing or unreadable implications file. It should also check that proposals still match the pre-change output for an ordinary base.